The font baker's public API (font baking, .fnt building/writing, TGA writing) lives in a generic GameTools namespace that doesn't say which tool it belongs to. Its writer also duplicates low-level byte helpers that the tools already share. The API should live under a fontbaker namespace, and the command-line tool and tests should keep building and behaving the same.

Today the command-line main declares a GameTools::FontBakeOptions, calls GameTools::BakeFont, and writes the results with GameTools::WriteTga32 and GameTools::WriteFontFile. The headers, the baker source and the writer all open namespace GameTools. That name is shared and vague. The writer also carries its own anonymous-namespace PutU32, PutF32 and WriteBytes helpers, which duplicate what tools/common/ByteWriter.h provides. I'm moving the whole library into namespace fontbaker and having the writer include the common byte writer instead of keeping private copies.

A namespace alias would only hide the rename, so I'm changing every caller: this main, the font baker tests, the GUI display test, the GUI fixture's FixedWidthGlyphs and BuildFontFile use, and the edit box tests. In main only the qualifiers change. The size check, usage text and exit codes stay as they are. The existing tests already cover the behaviour: sheet width, glyph UV bounds, one-bit coverage, and exceptions for unreadable fonts and a zero pixel size. They should pass unchanged, and bytes from the shared writer helpers should match what the local ones produced.